The expression test table has no cases for several lexer features that scripts already rely on. These are string escapes, including \x and \u, verbatim strings, all three comment styles, the shorter float forms, and the most negative 64-bit integer. I want them pinned down so that a regression shows up in tests rather than in user scripts.

kExpressionCases is a list of ScriptCase entries: a name, a script, and the exact expected stdout. It already covers Int64 wraparound, char literals, and hex and octal. String escapes, verbatim @"..." strings, block, line and hash comments, and exponent or trailing-dot floats have no cases. The easiest way to add coverage is more table rows, so the new cases run through the same Expressions suite. A separate fixture isn't needed.

I'm least sure about what the expected outputs should be. \u00e9 should probably come out as UTF-8, so the expected text holds \xC3\xA9. I need to check that the lexer really encodes that way. In a verbatim string, backslashes and a real newline stay as written, and a doubled quote becomes one quote. The float cases fix the print format: 1500, 0.2, and 1 for 1.0. For the smallest integer I write -9223372036854775807 - 1, because a literal 9223372036854775808 would overflow before it is negated. The C++ escaping in these rows needs careful rechecking.